The rip log's TOC table labels each track only "data" or "audio". It says nothing about pre-emphasis, even though the rip can now undo it for MP3 and Opus. It also omits the detected pregap. Both belong in the log, so a reader can tell how each track was flagged and handled.

FormatRipLog writes one row per TOC track into a 96-byte buffer. The row holds the number, the start and length as MSF and as frames, and a last column that is just "data" or "audio". With de-emphasis now optional, and pre-emphasis carried as a tag when the samples are kept, that column is the natural place to note a track's PreEmphasis flag. It should also note its pregap, which TocTrack holds as an optional frame number. Putting these in the existing type column keeps the table's layout and column widths intact. A separate column would only be empty on most discs.

I build the type as a std::string. It gets ", pre-emphasis" when flagged and ", pregap from frame N" when the optional has a value. I then pass it with c_str(). I enlarge the row buffer to 160 so the longer text is not cut off by snprintf. I also hold the track by reference to avoid repeating toc.tracks[k].

Tests should pin down several rows. One is a plain audio track whose text stays unchanged. One is a flagged track, one is a track with a pregap, and one has both, in that order, including a pregap at frame 0.